When a new recording cannot be created because the only blocks that could be given back hold locked recordings, the failure reason says "no space". Callers cannot tell that unlocking recordings would make room. The reason should say the recordings are locked when that is the cause, and still say "no space" when the disk is simply full.

Today AllocateLocked notes Status::kNoSpace as soon as the channel is over quota or FirstFreeBlock finds nothing. It does this even when it has also noted a room refusal that lets the create path try GiveBackOldestBlock. That give-back is about to learn to fail with kLocked when it keeps blocks for locked recordings. But the early kNoSpace is probably the reason a caller ends up seeing, so the more precise reason is lost. So where a give-back can follow, I stop noting the failure in the allocator and leave that to whoever decides. On the quota path the refusal alone is noted. On the full-disk path I note kNoSpace only when the retention policy is not overwrite-oldest. In that case no give-back follows.

CreateRecordFile then needs a fallback kNoSpace when no handle comes back. That has to rely on NoteFailure not overwriting a reason already noted, which I need to confirm. I also need to check any other caller of AllocateLocked that now gets no reason after a quota refusal. Tests should pin down three cases. A disk or quota filled with locked recordings should fail with kLocked. A full disk without overwrite-oldest should fail with kNoSpace. Overwrite-oldest with only in-use blocks should fail with kNoSpace.